The service's metrics page says nothing about the quality of what the vehicles' trackers send, or about vehicle catalogue listings a day run drops. Operators want to see, per scrape, the latest day whose tracks were counted with its fix totals (all fixes, unusable ones, jumps and the like). They also want to know how many catalogue listings the last day run left out as repeats or for lacking a SIMID.

Today ServiceMetricFamilies builds families for the ledger's rows and skipped vehicles, plus run outcomes and durations. There is nothing for track quality or catalogue leftovers, even though the ledger probably already holds per-vehicle quality counts. I add a single gauge for the quality day (yyyymmdd as a number, via the existing optional helper) and a "kind"-labelled gauge over metrics.quality. I put both inside the same block as the other ledger figures, because they come from the ledger. The leftover listings are a gauge labelled "reason" with "repeated" and "withoutSimId". They sit outside that block because they come from this process's runs. When no day run has reported a catalogue, the family is emitted with no samples rather than with zeros, so a scrape can tell "none yet" apart from "zero".

The header needs qualityDay and quality on ServiceMetrics and an optional ListingsLeftOut in RunStats. Counted has to take the Command so it can read the catalogue figures from the last computed day in its summary. The unit test should check the type of each new family and its exact samples. The route test should pin the sums over the vehicles of the latest day only, and a repeated listing counted as 1.